In the dataGridPanel constructor, the loop that builds the column mapping and the English and Chinese header lists calls each table column entry `spec`, which reads poorly. It should clearly read as a column entry, with no change in behaviour.

The constructor walks table_const::COLUMNS by integer index. For each entry it maps the Latin-1 `field` name to its index in column_mapping, and appends the UTF-8 `header_en` and `header_zh` strings to the english and chinese lists. Those lists are then stored in column_headers under "en" and "zh". The loop variable is called `spec`, which does not say what it holds. The surrounding code talks about columns (COLUMNS, column_mapping, column_headers), so I am renaming the reference to match. I could switch to a range-based for loop, but the index `col` is the value stored in column_mapping, so the indexed loop stays.

This is a pure rename of a local const reference. The Latin-1 and UTF-8 conversions, the insertion order and the "en"/"zh" keys all stay as they are. Nothing outside the loop refers to the name. A test should still pin down that each field maps to its position in COLUMNS and that both header lists follow that same order.